On the TestPerceptron hub, the two lists cannot be fully used from the keyboard. Tabbing into a list makes its first entry current but selects nothing, and depending on the style it may not show clearly which entry has the focus. Pressing Enter then acts on the selection rather than the current entry, and Space does nothing at all. Keyboard users should see a clear frame around the focused list's current entry. Enter, keypad Enter and Space should start the same action a double click would, on that current entry, whether or not it is selected.

Right now each list in TestPerceptron gets an event filter on itself and on its viewport. A left double click on the viewport counts as choosing. So does a KeyPress of Qt::Key_Return or Qt::Key_Enter on the list itself. Both then go through testListChosen or the continue-list handler. Those handlers probably read the choice through SelectedRow, which takes the first selected item or -1. When the list was only tabbed into, Qt makes row 0 current without selecting it, so Enter probably falls into the "nothing selected" path and shows kNothingSelected. Space is not handled by the filter at all. The only cue for where the keyboard stands is the style's focus rectangle, which some styles draw faintly or not at all.

For the keys, I'll widen the test to Return, Enter and Space, and put that check in a small helper so the condition stays readable. Before dispatching on a key, if currentRow() is valid, I set the current row again with ClearAndSelect. That way the current entry becomes the selection, and the existing handlers stay as they are. I prefer this over rewriting every handler to read currentRow(), because double click depends on selection semantics and should keep them. Editing triggers are already off, so consuming Space here takes nothing away. Doing the selection only for keys leaves the double click's existing handling, including a double click on the empty part of the list, unchanged. If the current row is -1, for example an empty list, nothing is selected and the old "nothing selected" message still applies.

For visibility, I won't rely on the style's focus rectangle. I'll install a QStyledItemDelegate subclass that lets the base class paint normally and then, only when the item state has State_HasFocus, draws a two-pixel frame. The frame uses the palette's Highlight colour, or HighlightedText when the entry is also selected, so it still shows against the selection fill. I'll turn antialiasing off and use a miter join so the edges come out as crisp solid pixels. Insetting the rect by half the pen width keeps both pixels inside the item's rect and avoids clipping. I save and restore the painter state around my drawing.

The header comment describing how actions start needs updating to mention Enter or Space on the current entry. The comment in createList also needs to mention Space. It also needs the new includes, QPainter and QStyledItemDelegate.

Tests should focus a list the way Tab does, in an active window. They should assert that row 0 is current and nothing is selected, then press each key and check that the page for the first entry opens. For the continue list, the hub should close and NewRunFlag should become 1. For the test list, the hub should stay open and the flag should stay untouched. No message should be shown in any of these cases. Another test should press Down twice and then Space, and check that the entry moved to (the SSE plot) opens, not the first one.

A rendering check would grab the list and measure what share of the inner-edge pixels around the current item have exactly the highlight colour. That share should be high when the list has focus, and the colour should switch to highlighted text once the entry is selected.